The server can only listen on and serve IPv4 addresses today. The bind address, the client's address on each session and the per-address login and connection limits all assume a 32-bit IPv4 number. Users want to pass an IPv6 address to --bind, such as ::1, and have the server accept IPv6 clients. Those clients should show up properly in logs and be handed a usable messaging address. The per-address limits must keep working for IPv6 clients, and IPv4 addresses must never collide with IPv6 ones in those limits.

In Authorize, the login throttle is keyed on `s.peer`, which is currently a host-order `std::uint32_t`. In MessagingAddress, when `LocalEndpointOf` fails, the code formats `bindAddress` with the BOS or TLS port. If `bindAddress` is 0 it substitutes `kLoopbackAddress`, a bare IPv4 number. Both places bake in IPv4. Once the session's peer becomes a full `platform::IpAddress` and `bindAddress` becomes one too, neither piece of code still compiles.

The throttle and `AdmitConnection` need a plain integer key. Widening their maps to hold full addresses is one option. Instead, I compute a `peerKey` once per session. IPv4 keeps its value below 2^32. IPv6 reduces to its /64 prefix shifted right one bit under a set top bit, so one subscriber's block counts as one peer and the two families never collide. Authorize then passes `s.peerKey` to `Admit` and to both `Finish` calls, and the throttle's types stay as they are.

In MessagingAddress, `FormatAddress` now takes an `IpAddress`, so the fallback becomes `FormatAddress(bindAddress, port)`. That drops the old rewrite of 0 to 127.0.0.1. I still need to check whether a wildcard bind should get special handling elsewhere, since an unbound 0.0.0.0 or :: handed to a client is not useful. The Label and TLS certificate hostname code also need the new address formatting. Tests should pin down that --bind accepts ::1 and refuses [::1], and that the default still formats as 127.0.0.1. Ideally a test also checks that IPv6 addresses in the same /64 share a key.